When a preset file names a parameter but its value text cannot be parsed (for example TrimMSC="abc"), the parameter quietly falls back to its default and nobody hears about it. Both the render job and the plugin should report which values were unreadable, so broken presets are noticed rather than loading with silent differences.

Today readParameters in TsPresetFile marks every named key, and stores its value in present only when TsValueText::parse succeeds. When parsing fails it does nothing, so the entry keeps -1 and the default stands in, exactly as if the file had never named the key. That fallback is correct, but it leaves no record. I'll keep the fallback and also collect each failure as key="raw text" in a StringArray member. I'll clear it at the start of readParameters, next to the reset of present, so that reading a file again does not carry over entries from the last read. A const getter in the header exposes it. I'll report rather than fail the read, because one bad value shouldn't throw away a preset that is otherwise usable.

The callers decide how to report it. DownmixRenderJob::readPreset adds a warning that names the file, and TsJuceProcessorBase::loadPreset writes a log line. The test pins three things: after TrimMSC is corrupted to "abc", getUnreadableValues returns exactly TrimMSC="abc"; loading the preset still succeeds; and trimC keeps its default. The broken-file case after it sets trimC to 0.9 first, so that its check does not depend on what the new case left behind.